The floating support banner always draws in the fixed dark palette and at 96-DPI sizes. Under a Windows high-contrast theme it ignores the user's colours. On high-DPI monitors its text and window are too small or blurry. The banner should follow high-contrast system colours and size its fonts and layout for the monitor it sits on, as the installer window does.

The banner's per-window state, BannerState, holds the System pointer, status text, child HWNDs, one background brush and two fonts. It has nothing that records which colours or which DPI those objects were made for. The colour handler reads palette constants directly, so a high-contrast switch cannot reach it. The fonts are made once, and nothing remembers their DPI, so a move to another monitor can't trigger a rebuild. I'm adding a Look member that holds either the dark look or the system colours, and an unsigned dpi that starts at 96. This mirrors InstallerWindowState, so the banner can share the same look and font-making code instead of keeping a separate path. I'm also correcting the ownership comment to say the window owns the state from WM_NCCREATE to WM_NCDESTROY.

The banner code that uses this state must change too. Colours come from state.look. Fonts are rebuilt for state.dpi and only swapped in after the new ones exist. The minimum tracking size scales with dpi. The window is created hidden and shown once it is sized. A test should check that the look picks system colours under high contrast, and that the banner's client sizes scale with DPI.